The lists of output formats and bitrates that Convert Save offers are written out in several places. The main window's Format and Bitrate drop-downs have their own copies, the command-line checks for --format and --bitrate have another, and the code that swaps a file's extension for the chosen format has a third, in lower case. If a format is added or reordered in one place and not the others, the GUI, the command line and the extension handling stop agreeing. There should be one list that all of them follow.

Right now `createControls` builds Combo1 and Combo2 from initializer lists of C strings. Each list puts the prompt first ("Select Format", "Bitrate") and then the entries. The argument parser keeps its own `formats` and `bitrates` QStringLists in an anonymous namespace. `withFormatExtension` keeps a lower-case `known` list of extensions. All three currently hold the same seven formats (MP3, WAV, AAC, WMA, FLAC, M4A, AC3), and the window and the parser hold the same five bitrates (512k down to 32k), but only by copy.

I'll move the lists into the encoder command code as `outputFormats()` and `outputBitrates()`, each returning a reference to a function-local static QStringList. That code is already what turns a format and bitrate into an encoder job, so it is a sensible owner. Using a function-local static avoids init-order trouble between translation units. The header comment should state that the order is the order the lists show, and that a format's extension is its name in lower case. `withFormatExtension` can then drop its `known` list and do a case-insensitive `contains` on the suffix. The parser's error messages should join the shared lists.

In the window, `dropDownList` will take the prompt as its own argument and the items as a QStringList. It adds the prompt first and then calls `addItems`, so index 0 stays the prompt and the visible contents do not change. Code that reads the selected index or text probably assumes that layout and still needs a check. Tests should pin down that the combos show the prompt followed by exactly the shared lists in order. They should also check that the parser accepts and rejects the same values the combos offer, and that a mixed-case known suffix such as ".Mp3" is replaced, not appended to.